The plot canvas reports mouse presses but never tells the form when a click is completed. Releasing the button on the graph should count as a click, and dragging off the graph before letting go should not. The form needs this so it can re-check its fields after the press, and a second faulty field then gets reported.

Today CanvasView's only mouse handler is mousePressEvent, which hands plot coordinates to its press callback, so the form sees the press and nothing after it. The form wants one more commit of the fields once the press ends, so that a second faulty field gets reported. For that I'll add a callback, next to press, that fires on button release. It fires only when the release point is still inside rect(), which drops a press that is dragged off the widget. The form hooks it up to commit ProcessFields and skips it while refreshing_ or committing_ is set, as the press handler already does.

The existing test sends presses at the corners and checks the plot coordinates. I'll extend it with two releases, one at 375,350 inside the widget and one at 800,350 outside it. The test should expect the click count to be exactly one.